The feedback screen's exit result is an untyped value that only works if the dashboard happens to recognise a raw status-message param. Screens should hand results to an explicit destination route, so payloads reach the intended screen. Dialog-answer checking is also duplicated everywhere and should be shared.

Right now Screen::OnExit on the feedback screen returns a bare widget::StatusMessageParam wrapped in std::any when sendedFeedback is set. That only works because the dashboard's OnEnter any_casts for that exact type. Nothing ties the payload to the dashboard, so a different next screen could misread it. I'm moving every screen to carry results through the route object: internal::route::Dashboard.Carry(...) here. The dashboard then reads it with Dashboard.Read<widget::StatusMessageParam>, and the script explorer, bank, character and editor screens do the same for their own targets. The thanks message text and widget::MessageSuccess stay as they are.

Update also repeats the any_cast<unsigned> dance against dialog::popup::AnswerYes. The dashboard and bank keep private answeredYes helpers for it. I'm adding one dialog::popup::AnsweredYes(const DialogExitMsg&) next to the popup and replacing all copies. The behaviour is unchanged: a missing or non-unsigned Param still counts as "no". A test should confirm that submitting feedback shows the success status on the dashboard. It should also confirm that declining, or a non-unsigned answer, neither submits nor switches screens.